The package's PanicException is created lazily by whichever extension module panics first. Until then it does not exist, so users cannot reference or catch zelmo_information.PanicException before any panic. Pickled instances also cannot resolve it by reference. It should be available from import time.

Today panic_type() sits in an anonymous namespace in the panic source file. It builds the exception type on first need and stores it in the interpreter's dictionary for extensions, so that every extension module shares one type. Nothing creates it eagerly, and nothing outside that file can reach it. The package therefore has nothing to bind zelmo_information.PanicException to. Because the type's dotted name points there, pickling an instance by reference fails unless the name resolves.

I'll move panic_type() out of the anonymous namespace and declare it in the shared header. I'll leave short_path inside, since it is still private. Then I'll expose a _panic_exception function from _network that returns a new reference to the type. It throws nb::python_error when creation fails and a Python error is set. Reusing panic_type() keeps the existing sharing rule, so _network and _core still see one identical type rather than two. The package's Python side probably needs to call this at import and bind the name, which still needs a look. A test should check three things: the attribute exists before any panic, it is the same object that real panics raise, and an instance round-trips through pickle.